The mode-page helpers report only pass or fail. A caller that gets or sets the error-recovery page cannot tell how the MODE SENSE or MODE SELECT actually ended. In particular it cannot see a UNIT ATTENTION, which signals that the disc may have changed. Callers who ask should get the full command outcome. The ASPI and SPTI entry points should keep their simple boolean behaviour.

Right now CdbModeSense6/10 and CdbModeSelect6/10 return bool, so the status is lost inside the shared CDB layer. Once it is lost, the error-recovery page code cannot hand it upward. The fix is to have those four return TCommandResult, as CdbRead10 and CdbReadCdEx already do. The internal ModeSense and ModeSelect dispatchers would then pass the result through. CdbGetErrorRecovery, CdbSetErrorRecovery and CdbResetErrorRecovery gain an optional TCommandResult* that defaults to nullptr, so existing callers compile unchanged. A small helper stores the result when the pointer is non-null and returns Good(). That way the last MODE command sent is the one reported, whether that is the SENSE or the SELECT.

In the ASPI wrappers, and the matching SPTI ones, the bool signatures stay. Each wrapper just calls .Good() on the new result. That keeps the transport API stable and avoids widening every transport function. Other direct users of the Cdb mode functions probably need the same .Good() treatment and still need a look. A test should check two things: a CHECK CONDITION/UNIT ATTENTION from MODE SELECT reaches the caller's TCommandResult while the call returns false, and a null pointer still works.